The GUI tests for the print-selected reports window overlap heavily with the supervisor window's tests. Printing clients 2 and 5 from the keyboard is driven and checked in both places. Each test file also keeps its own copy of the small helpers that find a menu button, read the help line and list leftover temp files. This makes the suite slower and means one behaviour change breaks two tests. Each path should be exercised once, in the window that owns it. The helpers should be shared, and coverage of the print-selected window's own behaviour should not be lost.

Right now the print-selected test fixture defines `Button(i)` by looking up `cmdMenuChoice(i)`, `HelpLine()` by reading the `MsgPanel` label, and `TempFiles()` by listing `temp*` in the program directory. The supervisor and comments test fixtures carry near-identical copies of these helpers. The first test in this file drives the list with Down and Space to pick clients 2 and 5, tabs to Print, answers Yes to save as PDF, and checks the two PDFs, their first-page text, `LastRun()->printed`, `CurrentClient`, the temp files and the closing message. The supervisor's `PrintSelectedClients2And5` covers the same ground, so this copy is redundant.

I'm moving all of these fixtures to the shared GUI driver header, which brings in QTest and the window helpers. `Button` will delegate to `MenuButton(window.get(), i)` and `HelpLine` to `varenta::testing::HelpLine(window.get())`. The temp-file check in the partial-failure test becomes `TempCopies(program)`. `Pdfs()` stays local, because it lists this fixture's own `out` directory. After this the file no longer needs QGroupBox, QLabel, QPlainTextEdit, QPushButton, QTest or the PDF text checker. It still needs QDir and QListWidget. The supervisor and comments test files get the same treatment. I should compile each one to confirm the header really supplies QLabel and QPushButton where they are still used, for example the supervisor's `NameDisplay` and the comments test's client-name label.

I'm deleting the clients-2-and-5 test here and leaving a comment that it, and print-all, belong to the supervisor window. The other option was to keep it here and thin out the supervisor test. I'm not doing that, because the supervisor test exercises the real path through the password prompt into this window. That is the more valuable end-to-end check, and it already verifies the PDFs.

Deleting that test loses the opening checks: the list has focus, it has five rows, the third row's padded text is `3-Client 3` followed by 17 spaces, and the initial help line. I'm folding those into the start of the "nothing selected" test. I'm also merging in the return-to-main-menu test, so one window opening covers the whole non-printing path. Print with nothing selected keeps the window open. Select All selects all five. Then Tab from `Button(1)` lands on `Button(2)`, and Return cancels with `QDialog::Rejected`. The old return test chose a client with Space and then forced focus with `setFocus`. Selecting all and then abandoning is an equally good "chosen, then abandoned" case, and reaching the button by Tab also pins the tab order. I'll assert that focus is on the button rather than just expect it, since the later keystrokes mean nothing if focus is wrong.

One subtlety is that the merged test drops the intermediate "still visible, no PDFs yet" checks after Select All. The Rejected result and whatever checks follow it at the end should still show that nothing was printed. I need to confirm those final checks are still there after the merge, so the "prints nothing" in the test's new name is actually verified.

The partial-failure test stays as it is, apart from the helper swap. It must still pin the message listing which clients were and weren't printed, the single `Reports 2.pdf`, no leftover temp copies in the program directory, and no override cursor left behind. Last, I'll run the whole GUI suite to make sure none of the consolidated tests depend on state an earlier deleted test used to set.